Several GoogleTest-based GUI tests wait for asynchronous results with Qt Test's retry macros. Those macros report a timeout to Qt Test and return, not to GoogleTest, so a wait that never succeeds can end the test silently. Timed-out waits should fail the test visibly and say what was expected.

Today the tests use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT while polling the event loop. Examples are the overview's TileCount and RebuildCount, a closed window's QPointer becoming null, the thumbnail model no longer Running, and a menu or dialog becoming visible. These macros are built for Qt Test functions. On timeout they go through QTest's failure path and return from the test body. Inside a GoogleTest TEST, that failure probably never reaches GoogleTest's result. The test returns early, skips its remaining checks, and may still be counted as passed. Wrapping each wait in a hand-written loop would repeat the same code in every test.

I will put one set of polling checks in EventLoopChecks.h. EXPECT_SOON and EXPECT_SOON_EQ use a default wait, and EXPECT_WITHIN takes an explicit timeout in milliseconds, matching the 3000, 5000 and 10000 values the old calls used. On timeout they record a non-fatal GoogleTest failure showing the expression, and for EXPECT_SOON_EQ both values, then let the test continue. The condition is evaluated again on every poll, so expressions with side effects need care. The default wait should probably match Qt's usual retry timeout so existing tests keep their timing. I include the header before the other project headers in each test file so it is shown to compile on its own. Every test file still using QTRY_* needs a look. A small test should pin down that a condition which never becomes true produces a GoogleTest failure and does not return early.